The event keeps the pool, the four result lists, the draw count and the keep choice, but it keeps no account of how the series went. It does not record which workbook was imported, how many names the pool started with, the day, or when each draw stopped and what it took. Without that, the program cannot print a record of the event or carry one through a restart. We want the event to hold that history, from the latest import through every draw since, and we want it saved and restored together with everything else.

Today EventModel holds one EventSnapshot: the pool, four result lists, drawNumber and the keep choice. Each change emits changed() first, for the recovery side, and then the view signals. A result list keeps only the names of the latest draw that landed in it. After a fifth draw, the first draw's names are overwritten. drawNumber says how many draws happened but nothing about when or with which choice. The snapshot also has no idea which workbook fed the pool. That is why no printed record can be produced from it.

I'll add a record to EventSnapshot itself, not a separate object beside the model. The header comment already says every reader takes the event from here and none keeps its own copy, and the recovery file serialises the snapshot. If the record lives inside the snapshot, the defaulted operator== still covers it and restore brings it back with no extra wiring. The record type sits in its own header, event/event_record.h, so the recovery code can use it too.

The record needs a time for every stop and a date for the series. Calling QDateTime::currentDateTime() directly inside the model would make tests depend on the wall clock. So the constructor will take a small sources struct holding a clock function, which defaults to the current time, and the workbook's file name. The constructor changes to take the sources first and the parent second. Every existing construction that passes a parent positionally has to move, and the callers still need to be checked. Keeping the default argument means plain constructions keep compiling.

Behaviour at each step. startSeries resets the record to the workbook name, the pool's current size and today's date, with no draws. setPool overwrites poolCountAtImport with the new size. recordDraw reads the clock once and appends the draw number, the stop time, the list it went to, whether it was kept (that is, no poolAfter was given) and the names. One edge case is a pool set without any series begun: the date is invalid then, so the first draw dates it. All of this happens before the single changed(Change::Draw), so the record never drifts from the lists. Restore must also accept a record with no date and no draws, for a window that has never had a series.

The recovery format has to change. Its version goes to 2, the record is written in, and reading it validates each draw. Every number from 1 to drawNumber must be present, each draw's result list must match resultListOf, the stop time must be valid, the choice must be 是 or 否, and the names must be non-empty. The latest draw that went into each list must hold the names that list holds now. Tests should build a sample with a full record and round-trip it. They should refuse version 3, and version 1 is now older, so its handling still needs a look. They should also reject records with a mismatched number, list, choice or time. Model tests with a fixed clock should check the stop times and the dating of a series begun only by a draw.